The JSON table export and import only carry each row's text fields and, optionally, the original's text. Translators lose their per-row notes and "Needs review" states when they round-trip through JSON. Texts also appear as raw markup, not the display text the list shows. JSON should carry notes and states and use display text, as the other formats do.

Today TableToJson takes the rows plus an optional span of original entries and writes the five keys, plus "original" when there is one. TableFromJson reads only those five keys, ignores everything else, and converts text with Utf8ToLatin1, so text is plain markup. The other table formats are moving to a shared TableContext that bundles the original, a CharacterMap and the Reviews. It makes sense for the JSON header to take that same context, not to grow separate parameters. A default of {} keeps callers that pass nothing working.

On export, each row with reviews present gets "note" and "state". The text field goes through the context's map, and "original" is still added where the original has the row. On import, "note" and "state" belong to the record when present. A non-string one is a problem on that record. Other keys stay ignored, so the Keeper filter must also let the review keys through. Tests should pin the display-text round-trip, notes with line breaks, a non-string note as a problem, and an export without reviews carrying no note or state keys.